The microphone path still does work in the audio device's data callback that can block or allocate. Each chunk is built as a fresh vector and sent through a channel that takes a mutex and wakes a condition variable. That can stall the real-time audio thread and cause glitches. The callback should hand off samples without locks or allocation, and the LiveKit pump should keep draining them the same way.

Today the chunker copies its accumulator into a new MicrophoneChunk vector for every chunk and calls try_send on a Sender<MicrophoneChunk>. The waiter behind select_recv wakes under a mutex and notifies a condition_variable_any, so the producer side can block on a lock and allocate. I plan to replace the channel with a single-producer single-consumer block queue. Its slots are preallocated to capacity times chunk length, and the producer publishes a slot with an atomic store. When the queue is full or the receiver is gone, the block is dropped, which matches the current "full or closed: dropped" behaviour. The Waiter becomes an atomic generation with notify_all, so waking never takes a lock.

On the pump side, pump_livekit_microphone_frames takes a ChunkReceiver and reuses one MicrophoneChunk buffer. It fills that buffer through try_recv(chunk) or select_recv_into instead of receiving a new optional each time. The coin flip stays, so a ready chunk and a ready stop still race fairly. Any result other than Item from select_recv_into still ends the loop, and empty chunks are still skipped. The queue has to be created with the real chunk length, which is livekit_chunk_length for the capture and 4800 and 882 in the tests and the benchmark. Tests should check that chunks_of still yields chunks of the right lengths, and that the pump still turns fed chunks into frames and stops cleanly.